When the scanner compares small files, every read opens the file by its full encoded path, so the system walks the whole directory chain for each open. Files mostly arrive in walk order, several from the same folder, so this lookup work is repeated again and again. Lookups should be able to start from a folder that is already open where the platform allows it, and fall back to plain path opens elsewhere. Results must stay exactly the same, and the open hook must still see each file.

Today ContentReader's readWhole, hash, fingerprint, compare and the private aboutToOpen all take a bare const char* path in the engine's encodePath form, and InputFile has a matching const char* constructor. A path string alone gives no way to hand over an open directory handle. So I am replacing the bare path with a small struct that carries the path, an optional folder descriptor (-1 when there is none) and the leaf name, and it lives in the input-file header.

I am changing the whole reader interface rather than adding overloads. The engine is the only source of these paths, and one type keeps every caller consistent. Inside the reader, the held-file check compares against second.path, mHeldPath stores the path string, and aboutToOpen decodes file.path for the hook. So the hook and the hold logic behave as before.

On the engine side, each Worker keeps a small LRU of eight open folders. A new nameOf looks a file's folder up in that cache or evicts the least recently used entry. The Worker closes these folders in its destructor and becomes non-copyable so the descriptors are never closed twice. The current openFolder returns -1 and InputFile still opens by path, so behaviour does not change yet. A platform version can later use the folder descriptor. The comment on eviction claims it never evicts a folder handed out for the same comparison. I need to check that this holds when both files of a comparison are in different folders. Tests should pin the open hook's decoded paths, that the hold-and-compare shortcut still works, and identical duplicate results when files span more than eight folders.